When a reading draws a reversed card, the app still shows only its upright interpretation. The reversed text already sits in the database, but there is no way to see it. Add a "Reversed Meanings" option in the Options menu. When it is on, reversed cards should be captioned as reversed and show their reversed meaning. The choice should persist between sessions.

Today ProgramOptions holds display toggles such as AstroKeysOn and SoundsOn, alongside paths such as HTMLPath. ProgramState::Sources() builds ComposerSources from AppPath, deck, question and AstroKeysOn. The composer therefore cannot tell whether reversed meanings are wanted. I add ReversedMeaningsOn, defaulting to false, next to the other options, and pass it through Sources(). I do not have the composer read ProgramState directly, because that would break the pattern where each library receives only the parts it owns. ComposerSources needs a matching field. The report context needs it too.

Other things must change with it. The menu needs a toggle, RefreshOptions has to check it, and settings must load and save a "Reversed Meanings" key. The caption gains "    (Reversed)" only for negative card numbers and only when the option is on. Tests should pin down that behaviour. They should also check that the reversed text comes first in the interpretation when the option is on. An upright extra card on the same position must get no reversed section, and the flag must survive a save and load.